Working out the colour of an entity drawn as a dot is slower than it should be. For every such entity, the layer name is decoded from the file's text and the layer is looked up again, even though most entities in a drawing share a handful of layers. On large drawings at low zoom, where many entities become dots, this per-entity cost adds up. The dot colour should come out the same, only faster.

In dotColor, each pending entity's record is read through dxf::RecordValues. I take the raw layer name with values.name(kLayer), decode it into a fresh std::u16string through mStyle.codec(), and look the layer up with mStyle.layer, falling back to "0" when the name is empty. Only then do I test visibility, true colour and colour index. The decoding, the allocation and the lookup all repeat for every entity, but consecutive entities almost always name the same layer, so nearly all of that work gives back what the previous call already had.

I keep a pointer to the last resolved layer and a copy of the raw name as the file spells it. When the raw string_view equals that copy, I reuse the pointer and skip decoding entirely. Comparing raw bytes is cheaper than comparing decoded names, and it stays correct: the same bytes decode to the same name. Names that differ in bytes but decode alike only cost an extra decode and lookup. I have to copy the raw view into a std::string because the view points into the file's buffer. A null mLastLayer marks the cold start, which also covers an empty first name. The cache also relies on mStyle.layer handing back stable references, so I still need to check that the layer storage is not rebuilt while the builder is alive. A test should check that dot colours across alternating and repeated layers, and across an empty layer name, match what they were before.